When a file source loops and carries its time stamps on into the next pass, the first PCR of the new pass can land a little behind the last one, because the file's start has more lead than its end. The PCR receiver counts that small step back as a break in the clock, and presenters drop what they hold at every break. After the loop, the PCRs that are behind the schedule also arrive together in a burst, and averaging them in holds the receiver's clock back. A loop should pass as one continuous timeline: no break counted and no lagging clock.

CDVBPCRReceiver counts breaks in m_discontinuities through BreaksTheClock. From the test I want, the rules are these. A forward jump of more than a second is a break, and exactly a second is not. Any step back is a break. The marked discontinuity indicator is a break. Crossing the 33-bit wrap is not. A looping source now shifts the next pass's PCRs on by an offset, so after the loop the first PCR may sit slightly behind the last one delivered. Today that counts as a break, and every presenter downstream flushes at each loop.

I will add an override of OnStreamStartedAgain that sets a receive-thread-only flag, m_afterLoop. While the flag is set, BreaksTheClock lets the first PCR step back by under a second, then clears the flag. BreaksTheClock therefore stops being const. The exemption has to cover only that first PCR. A second step back after it must still count, otherwise a real break just after a loop would be hidden. The tolerance should be under a second, mirroring the forward limit; a plain "allow anything after a loop" rule would swallow genuine restarts.

The second problem is the burst. Once they are carried on, the pass-start PCRs that lag the schedule come out at once, so several samples carry one arrival time while their PCRs are 100 ms apart. CountContinuousSamples currently chains samples only by PCR order and gap size. I will also require that each sample arrive no sooner after the one before than its PCR says, allowing a little jitter. For that the function needs ticksPerPacket and the frequency, so its signature changes. The burst members then fall out of the continuous run, and the estimate rests on samples that arrived in step.

The tests need to pin down each boundary. One second forward is not a break and one tick more is. A step back counts. The jump to just before the wrap counts, but the wrap itself does not. The indicator bit counts. After OnStreamStartedAgain a 60000-tick step back is tolerated, but a 30000-tick step back right after it is not. For averaging, I feed three PCRs 100 ms apart, all arriving in a single millisecond, then one in step 100 ms later. EstimateClockAtTime at that later time should give exactly that PCR, 36000.